Queries against MariaDB/MySQL connections (the QMYSQL driver) still go through the generic QSqlQuery path. SQLite and PostgreSQL already have native read paths that stream rows straight from the client library into the row store. MariaDB should get the same: a streamed result, each value stored in its column's type (integers, 64-bit and unsigned values, decimals kept exact when exact numerics is on, dates, datetimes, binary data), and a connection that other statements can still share. PostgreSQL reading must behave exactly as it does now.

The PostgreSQL native reader keeps its own small parsers in an anonymous namespace. `digits` reads a fixed run of decimal characters. `parseDate` takes "YYYY-MM-DD" and rejects anything shorter than 10 or without dashes at positions 4 and 7. `parseTime` takes "HH:MM:SS" with an optional fraction folded into milliseconds, and reports how many characters it consumed. `parseOffset` handles "+HH[:MM[:SS]]". The reader also has its own `fetch`, which builds a RowStore, calls `fetchInto`, and copies every cell out as a QVariant. It has a private `singleStatement` too, which trims trailing semicolons and rejects any text that still contains one.

The MariaDB reader I'm adding needs almost all of this. The client returns DATE and DATETIME values as text in the same ISO shapes, so I need the same date and time parsing there. `fetch` on a store-based source is identical everywhere: the SQLite reader repeats the same loop, and the MySQL reader would make a third copy. The single-statement check matters for MariaDB as well, because a text holding several statements should go to Qt's driver and not to a native query. Copying all of that into a third file would leave the copies free to drift apart, so I'm lifting it into shared places.

The date and time parsers move into a shared header, which I'm calling NativeText.h, as `digitsAt`, `parseIsoDate` and `parseIsoTime`. The new names keep them clear of anything else in scope once they are shared. `parseOffset` stays with PostgreSQL, since only timestamptz needs it, but it switches to `digitsAt`. `fetchThroughStore` and `singleStatement` go to SqlSession, declared beside the native open functions, together with a declaration for `openNativeMysql`. `fetchThroughStore` takes the column count from `source.fields()` and not from a member, so it works for any RowSource. The SQLite reader's `fetch` changes to use it as well. SqlStack::openQuery gets a QMYSQL branch that tries the native path first and otherwise falls back to QSqlQuery, the same way PostgreSQL does.

The shared parsers have to behave byte for byte like the ones they replace, or PostgreSQL reading changes without anyone noticing. The callers keep their checks. A date must be exactly 10 characters. A time must consume its whole text (`used == len`). A timestamp needs at least 19 characters, a space at position 10, a date parse on the first 10 and a time parse from position 11, and then `used` is shifted by 11 before the offset or end check. The old `parseDate` returned `out.isValid()`, so a date such as "0000-00-00" fails to parse. That matters more for MariaDB, where zero dates are common, so I need to check how the MySQL reader handles that failure. The fraction rule stays the same: digits scaled from 100 down, and anything past milliseconds adds nothing.

Before moving `singleStatement` I should check whether any other code in the project defines a function of that name. Up to now it lived in an anonymous namespace, and as a function in lv it could clash. The same goes for `fetchThroughStore`.

For tests, the PostgreSQL native-read suite should pass unchanged, and that is what proves the move kept behaviour. The new MariaNativeRead fixture connects over SSL with the MARIADB_* settings and should cover each type as the server returns it: nulls, signed and unsigned 64-bit values, BIT, exact and inexact decimals, dates and datetimes with fractions, binary columns (charset 63), and large texts. It should also cover another statement taking the connection mid-stream, with the remaining rows kept for later reads, and an error on a missing table that carries the table's name in its detail.